Several test files each carry their own small helper for reading a control's PostScript output into a string. The control tests have one that also checks that exactly the reported length is written, while the parser tests have a weaker copy that checks nothing. There are also duplicated builders for UI block text. Test code should have one shared way to capture a control's PostScript output, and every caller should get the overrun check. That keeps the tests consistent and means a buffer overrun in any control's output is caught wherever it is exercised.

In the control test file there is a local Output(PPDXControl&) helper. It asks PostScript(nullptr) for the length and allocates a buffer eight bytes larger, filled with 0x5A. It then calls PostScript again, expects the same length back, and checks that the byte just past that length is still 0x5A. The parser range and job-note tests do the same job with their own CodeOf(PPDXControl*). That version sizes a string to the reported length exactly and fills it, with no comparison and no sentinel. The stream test has the same two lines inline. So the same operation exists in three forms, and only one of them would notice a control writing past the length it reports.

My plan is to move the stronger version into the shared test support header that both test directories already use or can include, and call it PostScriptText. It takes a reference, which is why the parser tests write PostScriptText(*range) and PostScriptText(*note). I would rather promote the checking variant than keep CodeOf. The sentinel check costs nothing, and it is exactly the kind of guarantee callers of PostScript depend on when they size a buffer from the first call. The header will need to include gtest, vector and the PPDXControl declaration, since EXPECT_EQ now appears in it. I will add a streamed message, "written past the reported length", so a failure reached through the shared helper still says what went wrong.

One edge case is a control that reports length zero. The buffer is then just the eight sentinel bytes, index zero is checked, and the result is an empty string, so that is fine. Another is a control whose second call returns a different length. The first EXPECT_EQ records the failure, but the returned string is still cut to the first length, so later assertions compare against something well defined rather than reading garbage. Because the helper uses non-fatal expectations, a mismatch shows up as an extra failure attributed to the header. The added message makes that readable.

In the control tests, every Output(x) call becomes PostScriptText(x) with the same expected strings. That covers the popup feature fragment, the boolean collate on and off, the range gutter at 18 and 36, both job-note forms including the 511-character truncation, and the special option emitted unwrapped. A few lines need rewrapping because the name is longer. Nothing about the expected bytes changes.

While I am in the parser tests, the local Popup builder and the hand-written kOnePopup duplicate a UI block generator. Those should go through a shared UIBlock builder in the parser test support. I still need to check that its signature matches: keyword, group, body and optional flags, with an empty group omitting the group line. Separately, the ppdx-dump test's popen plumbing is moving to a shared program runner. That is independent of this file but part of the same tidy-up.

The real test content is the sentinel assertion itself. After this change, the parser-produced range and job-note controls, and the multi-line code from the stream test, are also held to "exactly the reported length is written". Their expected texts should stay identical, so any new failure there would point at a real overrun rather than a test change.